Camera-style tracks fed by the screen capture and the test pattern do more work per picture than they need to. Each grabbed or drawn QImage is wrapped into a video frame. When the SDK cannot take that frame's pixel format, the frame is turned back into an image and copied row by row into a freshly allocated RGBA frame before the SDK copies it again. The test pattern also allocates a new image every tick. These pictures should reach the SDK's video source directly, with as few copies and allocations as possible. Published video must look the same, and a picture a receiver still holds must never be drawn over.

Today `LiveSdkVideoPublisher::resume` connects only `frameCaptured` to `send`. `send` looks up a buffer type for the frame's pixel format. If there is none, it builds a new `Format_RGBA8888` QVideoFrame, converts `captured.toImage()` to RGBA8888, maps the new frame for writing and copies each scanline with `std::memcpy`. It then maps the frame read-only, fills the capture request (source handle, timestamp, rotation), calls `describe` and submits the request. The screen capture and the test pattern both start from a QImage, which `liveFrameFromImage` turns into a frame. For those sources that is a round trip: image to frame, probably frame back to image, then a copy into RGBA. The SDK already copies the pixels before the request returns, so every step before that is wasted.

I'll let a capture say that it produces pictures (`givesImages`) and emit `imageCaptured`. `resume` then connects either that signal to a new `sendImage` or `frameCaptured` to `send`, never both, so a frame is never sent twice. `sendImage` hands the QImage's own memory to the SDK: `constBits()` as the data pointer and `bytesPerLine()` as the stride, which covers padded rows. On little-endian machines a `Format_RGB32` word sits in memory as B, G, R, X, so it goes as `proto::BGRA`. `Format_RGBX8888` is already R, G, B, X bytes, so it goes as `proto::RGBA`. Any other format is converted once to RGBX8888, and `sendImage` calls itself on the result. That recursion ends after one step because the converted image passes the check. A null image is dropped. I could teach `liveFrameFromImage` to avoid the copy, but a QVideoFrame would still need mapping, and the images already carry everything the SDK wants.

The unsupported-format branch in `send` also becomes `sendImage(captured.toImage())`, so the hand-written RGBA copy and the `<cstring>` include go away. Since `type` is always set past that branch, `type.value_or(proto::RGBA)` is replaced by `*type`. The shared part of the request (source handle, microsecond timestamp from `_clock`, `VIDEO_ROTATION_0`) moves into `captureRequest`. Sending and counting (`++_framesSent`, the one-time warning) move into `submit`, which both paths use. In `send` the frame must now stay mapped until `submit` returns, so `unmap` comes after it.

The header comment and declarations need updating. `LiveScreenCapture` and `LiveTestPatternCapture` report `givesImages() const` as true and call `deliver` instead of building frames. The test pattern draws into images taken from a `LiveImagePool` and gives each one back after delivery, instead of allocating one every tick. That pool has to skip any image a receiver still holds, probably by checking whether it is shared. I still need to look at `deliver` and the pool for that.

A test should run each pattern, check that every image has the requested size and `Format_RGB32`, and hold on to the first one. Later images must never share its bits, and its pixels must be unchanged at the end. Across at least ten later pictures, no more than three distinct buffers should appear.